The comments in the FTP test server's header are wordier than the code needs. The header comment and the member comments repeat things and explain in full sentences what a short phrase would cover, and the related test-support headers are being tightened the same way. Trim these comments to the facts a test author needs. Nothing about the server's behaviour or interface should change.

The FtpServer header opens with six comment lines. They say the pure-ftpd server runs on loopback on a free port with a temporary configuration, that its user logs in to "/bvuser/" and cannot write to "/", that an authentication helper logs each login so tests can count them, and that a process group stops with the object. The member comments spend separate lines on Stop/Start, ChangeCertificate, Logins and Settings, with an example ("store/" giving "/bvuser/store/").

I'll shrink the header to four lines. They keep the loopback server, the free port, the temporary configuration, the "/bvuser/" home, the unwritable "/", the counted logins, and the fact that stopping the object stops the sessions too. The helper and process-group mechanics are implementation detail, so they go. One comment will cover Stop, Start and ChangeCertificate together, matching the wording SshServer is getting. Logins gets a trailing "accepted so far", and Settings becomes "root is home + sub". The declarations stay exactly as they are. This is comments only, so no test change is needed. The build just has to stay green, and I need to check that every remaining statement is still true of the implementation.